The cumulative and disjunctive pending rule lists hold the same data, a conclusion and its rule numbers, yet they are declared as two different table types. Code that builds, reduces or inspects either list cannot treat them alike. Both lists should share one type.

Today Tables declares lista_numerow_regul_kumulatywnych and lista_numerow_regul_dysjunktywnych over two different fact types. Both are keyed by ByConclusion. The grouping code already wants one build(Session&, table, bool disjunctive) and one reduce for both lists. The test helper lists() and the RuleGroups fixture also walk a table of facts::lista_numerow_regul and read its conclusion and rule_numbers. Those only compile if both members share the one fact type, which is probably being unified at the same time. Each caller now also spells the long IndexedFactTable<facts::lista_numerow_regul, ByConclusion> type itself, and the grouping code keeps a private Pending alias.

I will declare a single alias, PendingLists, next to the ByModel struct, just before Tables, and use it for both members. The grouping code can then drop its local alias, and the tests can name the same type. I prefer a shared alias over a per-file one so the three places cannot drift apart. A test should check that the cumulative table lists each conclusion with its rule numbers, and that reduce removes a rule from the right list.